Crop rows in the crop file can carry a percent-of-season-to-date value above 100 or below 0, and the run accepts it instead of refusing it. Such a row should be rejected with a clear input error naming the file, the row and the bad value, as other out-of-range crop fields already are.

CheckCropRowForBalance validates a crop row today by checking the planting and ending days with CheckDay and refusing a negative wetting_frequency_days. It does nothing with stage_pct, so a value like 140 passes through into the balance. I plan to loop over stage_pct and throw InputError when any entry is below 0 or above 100. The message should say which column is wrong. Since the first entry corresponds to column B, I'll compute the letter as 'B' + i rather than add a separate table of names. The bounds are inclusive, so 0 and 100 themselves stay valid. The caller probably prepends the file name and row number, as it does for the wetting-frequency error.

For the test I'm extending CropWithoutAClassOrWithDaysOutOfRangeIsRefused. It uses an Alfalfa row with stage_pct {10, 140, 100}. The expected message is "SA00012.CSV, crop row 1: percent of season to date C 140 is outside 0..100". That message checks the column letter and confirms that 10 alone is not flagged, and the listing check after it shows the refusal leaves the folder listing unchanged.